Readers of legacy Office files report failures only as free-text messages. Callers cannot tell a damaged file from an encrypted one, an unsupported old version, or a file that simply isn't this format, so they can't choose the right user message or try another reader. Failures should carry a machine-readable category alongside the human-readable text.

Today the Word piece-table header declares Parse, ReadUnicode and ReadBytes with a plain std::string error. The Excel readers do the same: BiffReader::Read, ParseGlobals and the older-BIFF parser all fill in a string. A caller can only compare message text to work out why reading failed. That is fragile. It also cannot separate "protected by a password" (Encrypted) from "no workbook stream in the compound file" (NotThisFormat), or "workbook of Excel 4 or older" (UnsupportedVersion) from corruption. I'm using the ReadError type from office/containers/readerror.h, which pairs a kind with the message. I'm not adding a separate kind out-parameter, because CompoundFile::Open already seems to fill the same kind of object.

This header only needs that include and the three signature swaps. Every failure inside the piece table is corruption: a bad size, out-of-order or truncated pieces, or text outside its stream. So each one is ReadErrorKind::Damaged, with the existing messages kept. Callers that tested an empty string now test ok(), and WorkbookBuilder::Fail takes a kind. Other callers of DocPieceTable probably still pass std::string, and I need to check them. Tests should check the kind as well as the text: a malformed CLX gives Damaged, an Excel 4 BOF in a BIFF8 read gives UnsupportedVersion, and EncryptedPackage gives Encrypted.